Deleting an application's files can silently break a firmware package that also claims some of them, such as SyncML Framework losing two files the Notes list removes. Delete should refuse or ask first, naming each package and the files it would lose. Calc and sizes should report the same.

Right now the files of a FirmwarePackage are only counts: files, present and bytes. ReadFirmwarePackages builds entriesOfPackage and hands it to Calculate, but it never keeps which files the firmware actually holds. To warn that a delete leaves a package with only part of its files, I have to intersect the delete list with each package's held files, and the counts alone cannot do that. So I give FirmwarePackage a vector of present files in package order. Each entry holds the line as the package names it, which for a pattern means its folder plus the matched file's name, and the resolved path, because comparisons have to go by where the file lies and not by letter case. In ReadFirmwarePackages I resolve each entry through lookup and keep it only when it is a file, so folders and absent names drop out.

The guard then has to be wired in. On the command line, delete and a dry run fail with a message naming the override flag, and calc and sizes print the same report. The GUI asks a risky Yes/No question that defaults to No. Tests should check the exact "name (uid), held/total: files" line, that nothing changes on refusal, and that an allowed delete leaves the package's other file in place.